When the exchange fails for a day, every row of a statement that falls on that day sends its own request again. A statement with many rows on a missing day therefore hammers an exchange that is already failing. Two lookups of the same day at the same moment, on one thread or several, also each send a separate request. A failed day should be asked for once and then left alone for a while before it is retried. The wait should be settable through the "rate.retry" parameter, with 0 turning the wait off. Simultaneous lookups of one page should share a single request and its answer, whether that answer is success or failure.

Today loadOrFetchRate looks for a stored rate, then tries fetchServerRate, then fetchBulletinRate, and saves the rate if one came back. Nothing records a failure. A day that produced no rate is fetched again on the next lookup, which is exactly what missingDayIsAskedAgain asserts now: two lookups give two bulletin requests. get() hands back a raw QNetworkReply from waitReply, and every caller makes its own network->get. While one caller waits, the event loop keeps running, so a second HTTP request handled on the same thread can start a lookup of the same day. A worker on another thread can do the same. Each of them sends its own request.

The obvious shortcut would be to put an empty Rate into rateCache. That would make a failure permanent, though, and rateCache should keep holding real rates only. I will assert that the failed day is absent from it. Instead I want a time-limited memory of failures, kept in Config beside the cache so all workers see it, and checked against Clock::now(). The clock matters for testing: a test can pin it and step to one millisecond before the retry period ends, then exactly to the end. The period comes from a "rate.retry" parameter read in loadParams and stored in an atomic rateRetryMs. Absent, unreadable or negative values fall back to defaultRateRetryMs, 0 means always ask, and anything larger than maxRateRetryMs is cut to it so that a failed day comes back within the hour.

I should only remember a failure when it says something about the day. If the bulletin walk was cut short, the emptiness belongs to the walk, not the date, so I compare a walkCuts count taken before and after the fetch. A worker that is stopping should not record anything either. When the day's page has no previous close and the day before fails, both days should end up remembered, so later rows for either day ask nobody.

Sharing requests belongs in get(), keyed by the fully encoded URL. The first caller becomes the owner and sends the request. Later callers join and wait until the shared answer arrives, or until the worker stops. Because the reply is deleted later, its error, error string and body have to be copied into a shared record when it finishes, and get() returns that copy instead of the reply. Joiners need a wait that does not hold a reply of their own, so Config gets a waitFor built on waitUntil. It should keep the same rule for the busy indicator as waitReply, which is why I move that check into a small helper. The joiners' timeout is twice requestTimeout, so they outlast the owner's own wait. The owner must call finish on the entry whether its wait succeeded or not, otherwise the next lookup would join a dead request. Both callers of get() then go through one check that logs network errors.

The tests follow from this. missingDayIsAskedAgain should show twenty lookups producing one request and nothing stored, then nothing new just before the period ends, then a fresh request and a stored row exactly at its end. A data-driven test should cover parsing of the setting: absent, 5000, 0, negative, not a number, and past the bound. Another test covers the walk case with both days remembered.

For concurrency, one test makes a delayed bulletin and runs three lookups: the direct one, one nested through a timer on the same thread, and one from a ConfigWorker on a second QThread. The worker must release what it created on its own thread. The test expects one request, one stored row and the same rate for all three. A last test makes the shared request fail with a 503 and checks that every caller gets nothing and no one asks again.